The slope unit constants kPenteMetres and kPentePourcent, and their reversed forms, are misleadingly named. Codes 2 and 3 hold a height difference in metres or in centimetres, not metres of slope or a percent grade. Whoever reads the slope conversion or the exporters can take code 3 for a percentage and mishandle it. The names and the comment describing slope units should say what the values are.

In Pente, codes 2 and 7 put the value straight into the height difference d, signed for the reversed shot. Codes 3 and 8 divide by 100 and do the same. So code 3 is a height difference in centimetres, not a percent, yet the constant is called kPentePourcent. The header comment speaks of "height differences" without saying which unit, which leaves room for the wrong reading. I'm renaming the four constants to kPenteDenivMetres, kPenteDenivCm and their Inverse forms. I'm keeping the codes 2, 3, 7 and 8, because stored files, the Toporobot export codes and the "mp"/"cmp" tokens depend on those numbers. I'm also rewriting the comment to say a percent import becomes an angle.

Every use has to follow the rename. That means the Pente switch, both switches in ExportToporobot::PointDeVisee, the kJetonsPente table, and the validation in TMultPageDlg::ValideFiche. A search for the old names should find nothing left. Nothing should change in behaviour. A test should check that codes 3 and 8 still give d equal to ±x/100 with a false return, and that codes 2 and 7 give ±x.